Three problems show up when starting another round. After a round on the day's forest, pressing R goes to the seed after it, which is just another day's forest, not a real "next" forest. It should go to forest 1 instead, while Shift+R replays the day's forest and it still counts as the day's. Closing the menu can also change whether the game is paused: a player who paused and then opened the menu should still be paused after closing it. Finally, a new round still shows the last round's toasts. It should start clean, with its controls and its own new-round notice.

Today `playAgain` computes `round_->seed() + 1` or the same seed, and `Session` has no idea where its first seed came from. For a day's forest, seed+1 is not "the next forest" in any useful sense. So I'm adding a `daily` option to `SessionOptions`, stored as `dailyRound`, and moving the choice into a `nextSeed(sameForest)` helper. Same forest returns the current seed. Otherwise a daily round gives 1, so the run carries on the way an unseeded one would, and a normal round gives seed+1. After choosing, `playAgain` keeps `dailyRound` only if the same forest was chosen, so Shift+R keeps the daily status and a plain R drops it. The records' date probably needs to match the day the daily seed belongs to. I'm switching `recordRound` to the UTC date, though the daily seed's own date source still needs checking.

The menu pause currently depends on `menuPaused`, described as "the pause is the open menu's", and on `playFrame` checking `paused && menuPaused` before treating the menu as closed by its own button. Nothing records whether the game was paused before the menu opened. I'm adding `pausedBeforeMenu` and making `menuPaused` simply mean "the open menu pauses the game". Opening the menu saves the prior state and closing restores it. The `playFrame` check then becomes `menuPaused` alone, because `paused` no longer tells us whether the menu is still holding the pause.

`playAgain` also needs to clear `hud_.toasts` and show the help lines again through a new `showControls(keys)`. On the end screen, a quick Shift+R can release both keys within one frame, so I'm also reading `shiftedPresses`. Tests should cover: daily then R gives seed 1 and is no longer daily; daily then Shift+R gives the same seed and stays daily; a normal round then R gives seed+1; paused, open and close the menu leaves it paused; unpaused leaves it unpaused; and a new round shows no old toasts.